Test fixtures currently write their TIFF and JPEG files into the shared gtest temporary folder. They rely on name prefixes or manual unlinks to keep apart from other tests, and they leave files behind. Each test should get its own private folder that is cleaned up afterwards. The TIFF builder should only produce bytes, so file placement is decided by the test and not by the builder.

Right now the builder header offers `writeTemp`, which builds and then calls `writeTempFile`. That function prefixes the file name with the running test's suite and name, writes it under `::testing::TempDir()`, and returns the path. The other tests get by with workarounds. One `outputPath` helper writes an empty file only to unlink it again. The fifo test unlinks before and after. The folder-refusal case opens the whole shared temp directory. All of this exists because every test writes into one shared folder. The name prefix keeps concurrent binaries apart, but nothing removes the files, and a failing assertion skips the manual unlink.

I'd rather give each test a scratch directory object, included from the test support code, that owns its files and removes them when it goes out of scope. Then the builder keeps only `build()`. I'll drop `writeTemp` and `writeTempFile`, plus the `<cstdio>` include that served `std::remove`. The usage comment at the top of the header should show `.build()` returning bytes. Callers change to `dir.write(name, builder.build())`, and `CopiedPage` owns its own directory. Where a test loops over cases, one directory per test is enough, because rewriting "header.tif" overwrites it. The folder case and the fifo case should keep behaving as before when pointed at the scratch path. The read-only existing output needs a look to confirm cleanup still removes it.